When the microphone is unplugged during a recording, its level meter freezes at whatever level it last showed. The system audio meter keeps moving, so the frozen microphone meter looks live when it is not. If neither source delivers anything, no level reports arrive at all, and both meters can stay lit indefinitely. A source that has stopped delivering audio should have its meter fall to zero within a fraction of a second. A source that is still delivering should keep reporting normally, so the user can see which input has gone silent.

Today `onCapturedBuffer` stores each source's RMS into `m_currentMicLevel` or `m_currentSysLevel`, and it returns early when a buffer yields no samples. `levelsDue` then builds a report from those stored values, gated only on whether the source is enabled in the mixer. It is throttled to one report every `levelsIntervalNs`. `deliverLiveValues` forwards a report to `onLevelsUpdate` only when one was taken. Nothing ever lowers a stored level. When the microphone stops sending buffers, `m_currentMicLevel` keeps its last value, and every later report repeats it.

The cause is that the meter has no idea of time. It knows what level was last seen but not when. I'll record a timestamp per source each time a buffer with samples arrives, in `m_micDeliveredAtNs` and `m_sysDeliveredAtNs`. Both are atomics because capture happens on other threads. A small `isDelivering` helper answers whether a source delivered within a staleness window. The server hands out fragments of about 100 ms, so I'll set the window at several fragments, 500 ms. Both timestamps start at INT64_MIN / 2, the same trick `m_lastLevelsDispatch` uses: the subtraction can't overflow, and a source that never delivered counts as stopped.

One option is to zero `m_currentMicLevel` from some timer. That means a second writer racing the capture thread and a new timer to own, so I'd rather keep the stored levels untouched and decide staleness where levels are read. `levelsDue` treats a stale source like a disabled one and reports 0 for it. That covers the unplugged microphone while system audio keeps reports flowing. It does not cover the case where nothing delivers anymore. Reports are probably only produced on the capture path, so with both sources silent `levelsDue` may never run again and the last nonzero levels would stay on screen.

For that case `deliverLiveValues`, on the main thread, needs to remember what it last handed out, in `m_shownLevels`. When no report was taken and a shown level is nonzero, it checks each source against the window. If a stale source's level would change to zero, it sends a synthesized report. It sends only when something actually changes, so a quiet UI isn't flooded with identical zero reports. This depends on `deliverLiveValues` still being called while nothing is captured, which I need to confirm. It also relies on `Levels` having `operator==`; if it lacks one I'll add it.

The stop path already posts `onLevelsUpdate(0, 0)` to the main thread. It must also reset `m_shownLevels` there, or the cached values would drift from what the UI shows. One edge case: a source that is enabled but legitimately silent still delivers buffers with samples, low RMS but fresh timestamps. So this only reacts to absence of delivery, not to quiet. An empty buffer returns before the timestamp is set, and that is fine because it carries no level anyway.

The test should build a microphone that can really be pulled out: a null sink whose monitor is remapped into a source. It feeds tones into that sink and into the system sink and waits until both meters rise. Then it removes the remap module. It should pin down that the microphone level reaches exactly 0 within a bound comfortably above the 500 ms window, and that the system level is still above the threshold afterwards.